Only some edits can be undone today. Notes, long notes, cuts, drops, beat fractions and tempo changes make history. Volume and pan edits, inserted and deleted cells, cleared cells, level copies, recounts and header fields make none, so undo cannot reach past them. The editor should treat every change to the chart as one undo step. Any sequence of edits, undos and redos, in any order, must then land exactly on the chart as it stood at that step. The random-edit test has to prove this for long mixed sequences, not only for runs of note edits.

The random test works in segments. It makes a few edits that leave no history, then a run of recorded edits. It undoes the whole run and then redoes all of it, comparing fingerprints. RecordedEdit has to report how many steps each edit made, and some of those counts are guesses. The refresh compares each level before and after. The cut asks step.Close(). A multi-step edit pushes zero placeholders, so only its end state is checked. UnrecordedEdit is kept outside the runs because undo could never cross it. Undo and redo are also never mixed in the middle of a run.

The history is being rebuilt so that every change happens inside a step, and the step keeps what each touched record and the header held before. Volume and pan, cell insertion and deletion, clearing, CopyLevel, Recount and header commits now become steps too. Once that is true, the split into recorded and unrecorded edits no longer means anything. The test should check the stronger claim: any undo or redo lands on the exact snapshot of its step.

I don't want the test to predict step counts. I'll let the document tell it. A ChartObserver registered with AddObserver takes a snapshot of GetChart() whenever a change arrives while a recording flag is on. Before pushing, it resizes its vector to UndoStepCount(), because a new edit drops the redo tail. Undo and redo also notify, so the flag stays off for them. This way a long note's two steps, a moved end's two steps and a refresh's per-level changes all get their intermediate states checked with no placeholders.

The walk picks an edit (mostly the view kind), an undo, or a redo. An undo must return true exactly when there are steps to undo and land on states[position - 1]. A redo must return true exactly when RedoStepCount() is nonzero and land on states[position + 1]. An edit that leaves the step count unchanged must not have changed the chart, since a no-op step is supposed to vanish. MakeLevelCurrent stays sprinkled in as something that is not an edit. After every move I assert that the vector size equals undo steps plus redo steps plus one. That does not catch a step limit silently trimming old steps. It should not happen at 800 moves against the 1000 default. The counters are still checked against a recount after every move.

CommandEdit gains a header edit: SetBpm with an odd value, then CommitHeaderEdit. That only works if the starting header isn't itself undoable. The constructor sets the BPM, so it needs EmptyHistory() afterwards, the way a chart read from a file starts. Comparisons now use Chart equality instead of the image and fingerprint helpers. ExpectSameChart goes away. The final check that nothing passed the hashed cells and the closing Recount are dropped from this test, since cell edits now move things around freely.

At the end, undoing everything must give states[0], and redoing everything must give the last snapshot. The three seeds run 800 moves each. Lower bounds on edits, undos and redos (moves/3, moves/10, moves/40) guard against a walk that never really exercises redo.